Writing the node equations gets slow on large circuits. For every node, the work of finding its macro node (the nodes that voltage sources tie together) and the chain of sources back to its reference costs time in proportion to the whole circuit, not the macro node, so the total grows roughly with the square of the node count. Long chains and trees of sources are the worst case. I want each macro node to cost only its own size, with exactly the same equation text as today, including sources in parallel, reversed sources, negative EMFs and any datum placement.

Right now `writeAllEquations` calls `collectMacroNode` for every non-datum node. Each call allocates an `inList` vector sized by `numberedNodeCount(doc)` before walking the voltage sources. For nodes in a macro node it then calls `findSourcePath`, and the `SourceLinks` constructor there allocates a `position` vector of the same full size. So even a node with no sources pays for the whole circuit, and a macro node of m members is searched from scratch m times. That is where the quadratic growth comes from.

My plan is a per-document index built once. It uses a disjoint-set pass over the node pairs that voltage sources join, which gives each node its macro node, the member count and a reference. The reference is the lowest member, or the datum node if the macro node holds it. That makes "ordinary node", "holds the datum" and "reference" constant-time checks, so the loop no longer needs a full collection just to find out whether a node stands alone. Where the member list is still needed, `collect` reuses one stamp array: it bumps a collection counter and marks nodes with that number, so nothing is cleared or reallocated. I pull the traversal into a shared helper taking a first-visit callback so `collectMacroNode` and the index list members in exactly the same order. `findSourcePath` and the macro equation depend on that order.

The search itself should be skipped whenever possible. If the distinct source pairs inside a macro node number exactly one less than its members, the sources form a tree. Then there is only one chain between two members, and it must be the one the shortest-path search would find. A breadth-first pass from the reference records, for every member, the next node towards it. The writer can then walk that chain and sign each step. To make the signing match, I move the per-step logic out of `signPathSources` into `sourceStep`, which the tree writer can share. That keeps the existing rule: when several sources join the same two nodes, the last one in branch order wins. Macro nodes with loops keep the old search. There I change `SourceLinks` to map positions through a hash map, so its cost is bounded by the member count, not the node count.

The edge cases need care. Parallel sources must count once toward the tree test, so I sort the pairs and drop duplicates. This probably also merges sources drawn in opposite directions, if `nodesTouched` returns ends in ascending order; that still needs a check. A source whose two ends are the same node should not give two ends, so it stays out of the pairs. A node outside the numbered range keeps the old behaviour of being its own single member. The reference walk fills `reference` in the descending order it already uses, and the datum overrides the lowest member. `towardsReference` returns 0 at the reference and in macro nodes that have loops.

Elsewhere, `writeAllEquations` has to build the index once, along with the node names and a tree-relation writer. It dispatches ordinary, tree, datum-holding and general macro nodes in that order. The writer signatures pick up the names argument, and the existing long-chain test has to pass it.

A test should build a tree of sources with a fork, parallel and reversed sources, negative EMFs and a self-looped source. It runs the full writer with the datum outside the tree, at a fork and at a leaf. For every non-reference member, it then checks the text against what `findSourcePath` plus the datum or member relation writer produce.